When the bare master option is given more than once, the default master list is added once per occurrence, so the same masters end up listed, and probably queried, several times. The defaults should appear at most once, however many bare master options there are. Separately, an empty server argument should be judged like any other address text instead of being quietly dropped.

Today HostPorts takes a forEmpty list. Whenever it meets an empty text, it splices that list in at that point. ParseCommandLine passes DefaultMasters() for the master values and an empty list for the positional server arguments. A bare master, which WithBareMastersMarked apparently turns into an empty value, therefore expands to the full default list every time it appears. Two bare master options give two copies of every default master. The same mechanism also makes an empty server argument vanish without a word, because it expands to nothing.

I am dropping forEmpty, so HostPorts only parses texts. In ParseCommandLine I strip the empty strings from the master values with removeAll and note whether any were there. I parse the rest, and if there were any, I append DefaultMasters() once, after the parse succeeds. As a result, the defaults now come after the explicitly named masters instead of at the bare option's position. I need to check that nothing depends on that ordering. An empty server argument now reaches ParseHostPort, which probably refuses it. That is the intended behaviour, but it is worth confirming the error text. Tests should pin down that repeated bare masters yield each default once, that a bare master mixed with named ones yields both, and how an empty server argument is reported.